In the login dialog, pressing Return after tabbing to certain widgets, such as a dialog button, can trigger that button and close the dialog instead of attempting a sign-in. Return should sign in from every widget Tab can reach, and the dialog should stay open.

Return is meant to be handled by the dialog's keyPressEvent, which starts the login. QDialog gives autoDefault behaviour to its push buttons, though. Once Tab lands on one of them, that button takes Return for itself, and with closeBtn that shuts the dialog. Escape is already kept from closing it. The fix is to clear both autoDefault and default on every QPushButton in the constructor, and to give closeBtn Qt::NoFocus so that only a click triggers it. Overriding keyPressEvent per widget would be an alternative, but it would be more fragile than stopping the buttons from claiming Return in the first place.

The test should clear the name field and walk the whole focus chain from the name field back to it. At each visible, tab-focusable widget it presses Return. Each press must keep the dialog visible and add one MsgTipWidget toast, since an empty name gives a warning. The server request count should stay at 1, which confirms that no extra request goes out.